The PE reader accepts images whose section table lists sections that overlap in address space or that are not in ascending address order. The loader maps sections in order without overlap, and the relocation step moves sections by address. Such images should be rejected as malformed instead of producing a split or confused result.

In read_pe, the loop over the section table reads each pe_section's virtual address and sizes. It checks only that raw data fits in the file and tracks file_end. Nothing relates one section's virtual_address to the previous one's. Two sections can therefore share an address or run into each other. When the relocation section is later moved by its address, such a section could be split across two entries. I want to reject this while parsing, throwing bad_input with an "overlapping sections" message.

I keep a running address_end, which is the end of the previous section. Any section starting below it is an error, and that one comparison also covers descending order. The extent uses virtual_size, falling back to raw_size when virtual_size is zero, and is at least 1. The floor of 1 means two zero-sized sections at one address still count as a collision. I use 64-bit arithmetic so address plus size cannot wrap. Tests should cover equal addresses, a partial overlap, descending order, two zero-size sections at one address, and adjacent sections that exactly touch, which must still pass.